When a SOCKS proxy's connect reply arrives in the same read as the first bytes from the destination, and the socket is in line mode, those early bytes reach the application unframed. They should come as complete lines, with any partial line held until the rest arrives, exactly as later data does. Today a line-oriented protocol such as POP3 sees a broken first reply.

In TCustomSocksWSocket::Succeed the negotiation stores whatever followed the proxy's reply as leftover. After NotifyApplicationConnected, it delivers that leftover by calling TCustomWSocket::NotifyDataAvailable explicitly, both the first time and inside the loop that keeps offering leftover while the handler consumes it. The qualified call skips the virtual dispatch, so a line-mode layer that overrides NotifyDataAvailable above this class probably never sees these bytes. They go straight to OnDataAvailable as a raw chunk. My fix is to call the unqualified, virtual NotifyDataAvailable in both places. Then whatever layer frames lines handles the leftover like any other incoming data. The loop's guard, which stops when the leftover count does not shrink, stays as it is. That still looks right when line mode buffers a partial line, because the framing layer consumes the bytes even if it emits no line yet.

The test should use a scripted proxy that sends the SOCKS5 success reply together with "+OK one\r\n+OK tw", then holds, then sends "o\r\n". While the proxy is holding, exactly one line, "+OK one\r\n", must have been delivered. After release, the second line must arrive whole as "+OK two\r\n". The proxy should then see a clean close.